The usage text of dolmaro-cli is out of date. It lists only --rounds and --depth for match and league. Matches can now also be given a per-move time limit, a per-game time budget with an increment, an in-process mode, a switch to turn off the sandbox, a memory limit and a folder for player logs. Users need the help text to list every setting once, together with its value form and its default.

Today kUsage spells out "[--rounds 2|4] [--depth N]" inline on both the match line and the league line. MatchSettings now accepts more value options through IsOption: --move-time, --game-time, --memory-limit and --player-logs. It also accepts flags through IsFlag and SetFlag, namely --in-process and --no-sandbox. Both the match parser and the league parser route these to MatchSettings. Repeating eight options on two command lines would make the usage hard to read. So I'll put a SETTINGS placeholder on both lines and add one shared block that describes each setting once. The header comments of the match and league sources already say "[match settings]" in the same spirit.

The defaults have to come from the real initial values. I'm quoting 2 rounds, depth 1, 10000 ms per move and 2048 MiB. I should check these against the MatchSettings and PlayerOptions initializers, because Set only shows the parsing ranges. The ranges it does show are 0 for the move limit meaning off, MS[+INC_MS] for game time, and MiB for the memory limit, and the text should match them. A test could check that every word IsOption or IsFlag accepts appears in kUsage, so the help cannot drift again.